The Request constructor keeps a raw (still percent-encoded) copy of the target's path alongside the decoded path, and it is filled on every parsing branch. Nothing needs that copy any more. It should go, so parsing keeps only the decoded path and the raw query.

Today the Request constructor fills rawPath_ on every branch. For an origin-form target it takes the value from encoded_path(). If origin-form parsing fails, it takes the text before the '?'. For an absolute URI it again uses encoded_path(), and for anything else it uses the whole target. The origin-form and absolute-URI branches set path_ to the decoded form and rawQuery_ to the encoded query. Nothing uses rawPath_ any more, so it is dead state that every request still computes and carries. I will drop the assignments and leave path_, rawQuery_ and host_ exactly as they are, including the fallback split at '?' and the rule that an absolute target's host wins.

I still need to remove the member declaration and any accessor in the header. Then I should search the project for remaining readers of rawPath, probably in routing or logging. Tests should pin down that path_ and rawQuery_ are unchanged for origin-form, absolute, malformed and asterisk-style targets. An encoded path should still come back decoded.